Ghost objects in a room behave like any other object: they update and draw all the time. They should only come to life when seen through the ghost catcher's lens. While the catcher is the active tool and its lens covers a ghost, the ghost should update, know it is being shown through the tool, and be told where it sits relative to the lens. Otherwise it should stay frozen, undrawn and unmarked. This matters because ghost scenes depend on the player sweeping the catcher to find them. The behaviour also needs a test that pins it down.

A ghost kind, reported by `GetType()` as `kObjectGhost`, needs the room to treat it differently from ordinary objects. The tool gets a `GetLensImage()` that by default returns the current hand picture. That picture's rectangle is the tool's view over ghost and infrared objects. The room's update pass therefore has to work out each frame whether the current tool's lens covers each ghost. I still need to check how the room's update and back-layer draw loops currently iterate objects, and where they learn the active tool.

I am leaning on the existing pieces rather than inventing a parallel path. The tool becomes current through `OnMouseMove` with `move.tool` set. The lens position comes from the item panel entry, not from the mouse. In the test the mouse is at 500,500, far from everything, yet the lens still finds the ghost, so the lens is centred on the panel entry. For a 40 by 30 lens on an entry at 110,105, that puts the left edge at 90 and the top at 90. The ghost is told its offset through the `TToolMarkTarget` interface as object position minus lens top-left, which gives "10,10" for a ghost at 100,100. The lens texture goes along with it, probably so the object kinds can mask themselves to the lens shape.

The states have to be exact. With no tool held, a room update must skip the ghost's `Update`. It must call `ClearToolMark` exactly once, because the first expectation is a single "clear". The back-layer draw must skip the ghost's `Draw`. Under the lens, the update marks the ghost once with the offset, sets `mShownThroughTool`, and runs the ghost's own update exactly once. When the panel entry moves to x 300, the lens spans roughly 280 to 320, which no longer meets the ghost. The next update clears the mark again and leaves the update count at one. The test does not tell apart full containment from mere overlap, since the ghost sits fully inside the lens. I will decide that rule in the room code and keep it consistent with the infrared handling.

For the test I register a "ghost" factory entry producing a fake that counts updates and draws and records marks as strings. I also add a `Catcher` tool whose kind is 3, and give it a solid 40 by 30 PNG as its fly image, loaded through `LoadImages`. The `StaticImage` include is needed for building the fly image slot. A `TItemPanel` with one entry pointing at the catcher is installed through `SetItemPanel`. It must be reset to null at the end so later tests do not see a dangling panel. A software canvas is created so image loading has a graphics context, probably required by `StaticImage`.

The test does not yet cover other tool kinds passing over a ghost, or drawing while shown through the tool. Both are worth a follow-up once the room logic is settled. For now, the test pins down the hidden state, the exact lens offset, the single update under the lens, and the return to hidden when the lens moves away.